Callers can map and unmap drive letters in the prefix, but they cannot ask what a letter currently points to. They also cannot ask which file-system name was declared for it. Code that has to report or reuse a drive's host folder or declared name needs a way to query the existing mapping, in either letter case.

Right now the header has only mutating calls for drives. mapDrive stores a host folder and an optional file-system name in the prefix, and unmapDrive removes the mapping. The Windows-to-host path translation reads the mapping internally, but nothing exposes it directly. I want two read-only queries. driveHostFolder returns an optional path, empty when the letter maps nowhere. declaredFileSystemName returns the name given to mapDrive, or an empty string when none was declared. I keep the empty name separate from the host file system's name, which mapDrive falls back to. That way a caller can tell whether a name was actually declared. I could resolve a fake path like "X:\" through the translation function instead, but that is indirect, and it would not surface the declared name.

Both queries should accept either case of the letter. They should read the same persisted state that mapDrive writes. The header probably needs an optional include, which I should check. Tests should cover several cases. Mapping then querying returns the folder for both cases of the letter. An unmapped letter gives nothing. Mapping with no name gives an empty declared name, and mapping with a name returns exactly that name. Unmapping clears both results.